When several pumps are held by another unit at once, the popup lists their names joined only by commas, so the sentence reads "A, B, C cannot be sped up". It should read naturally, with "and" before the last name ("A, B and C"), so operators read it easily.

In showMessages, each batch of Unsaid entries taken from g.unsaid becomes one popup. The loop appends each line to text and builds pumps by prefixing a comma and space whenever pumps is already non-empty, then puts pumps in front of "cannot be sped up". With two or more pumps, every name is comma-separated, so the final sentence lacks the "and" that English expects.

The join needs to know whether the current name is the last one. A range-for with a pumps.empty() check can't tell that, so I'll switch to an indexed loop over said. Index 0 gets no separator, the last index gets " and ", and every other index gets ", ". With a single pump there's no separator at all, two pumps give "A and B", and three give "A, B and C" with no serial comma. The text accumulation stays the same. A test should cover the one-, two- and three-pump batches and check the resulting pumps string exactly.